The oracle tests that check the engine against the plain rules each repeat the same loop: seed a generator, make an input, run both sides, compare, and stop after a few differences. Every copy writes its own failure message by hand, and these drift. The MicroDVD verification test never prints the detection code or the answers, and the style-marks test stops after eight differences where the others stop after five. The shared harness also carries a private document rig subclass and a one-based helper that add little. I want one way to run these comparisons that reports the whole input on a failure.

Today each oracle test writes its own loop. It builds a `Random` from a fixed seed, counts `failures`, and loops while `n` is below the case count and `failures < 5`. It calls the engine and the oracle, runs `EXPECT_EQ` with a message typed out for that test, and adds one to the count on a mismatch. The repair, verification and tag-removal tests all follow this pattern. The failure messages differ for no good reason. The MicroDVD verification test prints only the lines and `repair`, and the SubRip one prints more fields by hand. The style-marks test runs two `EXPECT_EQ`s per text and breaks at eight. None of this helps when a case fails.

I'll put one function template in the harness. It takes a seed, a count, a maker called as `make(g, n)`, and the two callables to compare. It keeps the stop-after-five rule and prints the input through `::testing::PrintToString`. Passing the index `n` to the maker matters because the tests vary their input by it: the repair test alternates type 1 and 2, the verification tests alternate `repair`, and style marks can return its four known inputs for the first indices before switching to generated tokens. I prefer this to a fixture or a macro. A plain template accepts lambdas and the existing `EngineVerify`/`OracleVerify` pairs as they are, and it only needs outcomes that compare with `==` and `!=` and can be printed.

For the input to print in full, `VerifyInput` and `RepairInput` each need a `PrintTo` overload. The overloads belong in `tessary::oracle`, beside the structs, so gtest finds them by argument-dependent lookup. The verification overload prints the lines, the detection code, `repair`, the notice flag and `answersOk`. The repair overload prints the type, starts, ends, texts and `ChangeCount`, which is what the repair test now writes by hand. Plain strings already print, so the tag and style-marks tests need nothing extra. Style marks then goes through the same five-difference limit, and I accept losing its eight.

The `Rig` subclass only added `Messages()` and `Load()`. I'll make `Messages` a free function over the `ScriptedPrompter` so both engine runners can call it on a plain `DocumentRig`. `Load` is used only in `EngineVerify`, so its three lines move inline there. `EngineVerify` can take the lines through `RawLinesOf(r.doc)`, which I expect to be the same `RawLines[1..LineCount]` slice it builds by hand now. I still need to check that helper and its bounds. `OneBased` goes too. `OracleVerify` inserts the blank zeroth line itself and keeps a copy of `o.L` from before `Run`. That copy gives the same text the old `JoinLines(OneBased(in.lines), 1, Size(in.lines))` gave when nothing is reported.

The outcome tuples stay as they are, with the same field order, so each test still compares the same thing. I'll move the `RepairOutcome` alias below `RepairInput` and its printer so the input and its printer sit together. The header needs `<ostream>` for the `PrintTo` signatures.

The callers then shrink to a maker lambda and one call. The verification makers can fill a `VerifyInput` with a braced initializer. The repair and tag tests pass their lambdas. In the tag test I'll wrap each rule as a callable that returns the text after it and the count it returns. No new assertion is needed. A useful check is a deliberately broken comparison, run once, to confirm that the failure message shows every field of the input and that the loop stops after five differences.